The ExitDuringAnExchange test sometimes hangs. Its forked child can stall at its first memory allocation and is only stopped by the test's 20-second limit, which counts it as failed. The test should pass reliably and not depend on thread timing around the fork.

Right now the test builds the SimulatedController before it forks, and that object runs a thread. When a process forks while another thread is alive, the child gets only the forking thread. Any lock that thread held, such as the allocator's, stays taken in the child with nothing left to release it. runTheProgram then blocks at its first allocation, and the parent's 20-second wait ends the child as a failure. Going through the program to avoid allocations is not workable, so the fix is that no thread exists at fork time.

I fork first. The child then waits on a second pipe for a go byte before it calls runTheProgram. The parent builds the controller after the fork, writes the byte, and closes its end. If the read does not return exactly one byte, for example because the parent failed an assertion before writing, the child exits with BodyReturned rather than running against no simulator. Each side closes the pipe ends it does not use. The test should go on checking that the exit status and report match c.